The outcome codes that callers see (no further row, row not in use, and others) and the check for whether a company is covered by a loaded company list are each defined in several places across the core modules. Nothing changes what callers observe today, but the copies can drift apart. I want one shared definition of each code and one membership check, so every module reports the same numbers and counts companies the same way.

In this file, mq_findCompany, mq_findAcct and mq_findConsAcct test for and return the bare kNoFurtherRow and kRowNotInUse, which currently come from the kept-table header. That header also holds kTableFull and kAmountTooLarge, and the parameter and journal modules keep their own validation codes and deleted-row keys. mq_findConsAcct decides whether an account's company is covered by calling companyListed. That function walks n_Companies from n_CpyIdx to 12 and looks for a match. The entry enquiry has a private timesCovered that does the same walk but counts the hits. I am moving the codes into a shared contract header, grouped by area, and referring to them by qualified name (code::rows::kNoFurtherRow and code::rows::kRowNotInUse here).

I am also dropping companyListed in favour of a public timesCovered. A test of timesCovered(company) > 0 is exactly companyListed, because both scan the same range. A single counting function serves the enquiry, which needs the count for duplicate group entries, as well as every yes-or-no caller. The other callers, such as groupListsCompany, change the same way. The numeric values have to stay as they are: 10 and 23 here, and 56 for the code that replaces kAmountTooLarge. I still need to confirm that in the new header. Tests should check three things. mq_findAcct returns the same codes when the table runs out or the account number is passed. mq_findConsAcct returns the same row and code for a company listed once, twice, or not at all.